The P (pip count) and R (race estimate) commands are not built: their Commands-menu items stay greyed and the keys do nothing useful. They should run from both the menu and the key, showing the panels over the board until a click or key, so players can read pip counts and race odds.

Right now TurnServices holds drawStatsLeft and drawStatsRight, which default to flowLeast::nothing, and the hook namespace forwards showPipCountPanel and showRaceEstimatePanel to them. The Qt display setup assigns the real panel drawers into turnServices. But P and R are still in the pending-items table, so the items stay disabled, and the menu test expects those letters to await an owner. The panels are board commands, not part of the turn flow. Their pointers belong with the services that board commands use, so the P and R commands can reach them without depending on the turn machinery.

I will take both pointers and both hook wrappers out of TurnServices. installDisplayServices will assign drawStatsLeft and drawStatsRight to boardCommandServices instead, which needs that header included. I also drop items 4 and 5 from the pending list. Any other callers of the old hooks probably need a look. The tests should show that P and R now run once from the menu and once from the key without awaiting an owner. The "stays greyed" check needs a different item than {17, 4}, since that one is no longer pending.